The ring search that finds the lowest and highest valid cell around a calibration point keeps its per-row working storage hidden inside the function, held per thread for the thread's whole life. Callers cannot see it, control its lifetime, or free it. A calibration run and its benchmark search around millions of points, so this storage must still be reused with no allocation per point. The wanted outcome is that whoever runs the searches owns that reusable storage and hands it to each search. Results must stay exactly as they are, even when one storage serves searches of very different sizes.

Today `ringExtremes` declares a local `Row` struct holding the ring's meeting points for a row (`RingRows::Row`), its columns (`RingRows::Columns`) and the extremes of the stretch surely inside (`RunExtremes`). It keeps them in a `static thread_local std::vector<Row> rowList`, which it resizes to `box.rows()` on every call. That avoids an allocation per point once the vector has grown. The price is hidden state: the memory stays pinned to every thread that ever searched, and nothing in the signature says the function keeps anything between calls.

Simply making the vector a plain local would be the obvious cleanup, but the search runs once per calibration point. A fresh allocation for each of millions of points is exactly what the thread_local was there to avoid. Instead I give the storage to the caller. A small class `RingExtremesScratch` owns the vector. It is passed by reference as a new last parameter, and the doc comment asks for one instance for each thread that searches. That keeps the no-allocation property once the scratch has grown to the largest box, and makes the lifetime explicit.

I want the header to stay free of `RingRows` and `RunExtremes`. So the class only forward-declares `struct Row`, holds a private `std::vector<Row> rows_`, and befriends `ringExtremes`. The full `Row` is defined in the source file next to the function. Because `Row` is incomplete in the header, the constructor and destructor have to be declared there and defaulted out of line after `Row` is complete. I delete copying: a copied scratch is never needed, and forbidding it keeps the "one per thread" rule from being broken by accident. Inside the function, `rowList` becomes a reference to `scratch.rows_` and `Row` becomes an alias for the scratch's type. The body then stays as it is.

The correctness argument is that every entry up to `box.rows()` is rewritten before it is read. A scratch therefore carries nothing from one search to the next, whether the box shrinks or grows. The case to watch is a small search following a large one. The vector is resized down, and any leftover capacity or stale entries beyond the new size must never be touched. Another is a search with no valid cells after one that found some: the minimum must come back with `found` false and value 99999, and the maximum with -99999.

The callers all need a scratch now. In `runCalibrationPoints` I create one before the object loop and pass it to every call. The benchmark creates one outside the timed loop, so it measures the search and not the growth. The tests that call `ringExtremes` in the north-east corner, random-grid, odd-radii and near-the-sides cases each get a scratch. Anything else in the project that calls `ringExtremes` still needs a look, since the old signature goes away.

The tests should pin down that reuse changes nothing. In the random comparison against testing every cell, a single scratch is shared across all 60 trials, as a run keeps it. Those trials cover grids of different sizes and cell sizes from 0.1 to 30, so boxes grow and shrink between searches. The corner test runs a 15-unit search and then a 500-unit search with nothing valid on the same scratch, and still expects the empty sentinels. The results must match the reference search cell for cell, exactly as before.